Map pictures picked by the user are refused when they are larger than the side a saved state's map may have, which rules out most ordinary photographs. Photographs chosen as maps should load and be scaled, within generous but firm size bounds. A saved state's map should stay as strictly limited as it is now.

Today decodePng refuses any PNG whose width or height exceeds the fixed kMaxPngSide. That one bound serves both a saved state's map and a picture the user picks as a map, so a wide photo fails for no good reason. Raising kMaxPngSide would also widen what a saved state may hold. Instead I let the caller pass the bounds: a largest side and a largest pixel count. decodeMapPicture will pass separate map-picture bounds for PNGs, while the saved-state path probably keeps the old limit through default arguments in the header. I still need to confirm those defaults exist there.

The pixel-count check multiplies width by height in std::int64_t so it cannot overflow. A maxSide below 1 is refused outright. JPEG and GIF decoding are untouched here.

The tests should pin down three cases. A 5000×40 PNG loads through readMapPictureFile and scales with the right colours. A PNG one pixel wider than the map-picture side limit is refused. The same 5000×40 PNG is still refused by decodePng under its defaults.